A SIGTERM, SIGINT or SIGHUP that arrives after the game's first window exists, but before anything is drawn in it, is currently held for the message loop to deliver. If the OpenGL driver never finishes that first frame, the request is never acted on and the program hangs. Until the player sees a frame, a termination request should end the program at once, as it already does before any window exists.

The termination handler now ends the program at once only while `windowOnScreen` is clear and no message box waits. The flag is set by `noteWindowOnScreen`, which both window makers call as soon as SDL hands back a window. From then on, the handler just counts the request and writes to the wake pipe, so delivery depends on the loop pumping again. If the start is stuck in the driver drawing its first frame, or on a display that never answers, nothing pumps and the signal is lost in effect. Nothing the player can see exists yet, so there is nothing to close gracefully. I will rename the flag and its setter to `frameOnScreen` / `noteFrameOnScreen` and move the call out of window creation into `frameShown`, ahead of the first-picture bookkeeping. The message-box exception stays as it is: a box still takes the request as its cancel answer.

The header comment needs the same wording, and so does the comment at the top of this file. That comment also claimed the program "has written nothing yet", which stops being true once a window exists. What it writes, it writes whole through a new file, so an abrupt exit still leaves nothing half-written, and the instance names are still removed before the signal's default ending is re-raised. A test should send SIGTERM while the first window exists but no frame has been shown, and check that the process dies by that signal. It should also check that after the first frame, the same signal closes the windows through the loop and the game exits with its own code.